Users who keep their preferences file as a symbolic link, as dotfile managers arrange it, lose that link when the program saves settings. The stored link, and any chain of links behind it, including relative ones, should stay links. The new settings should land in the real file at the end of the chain, and that file should keep its permissions. A link that points at a file not yet made should get that file on the first save. Without this, saving quietly breaks the user's dotfile setup.

The config store reads the preferences file under the config home ("Orvik Lum/orvik-lum.conf") and saves it when the store is deleted, as the existing tests rely on. Reading through a link presumably already works, because opening a path follows links. Saving is different. If the store writes the path it was given by replacing it, probably a temporary file renamed into place, the rename swaps the link for a regular file. The dotfile stays stale and the link is gone. I still need to check the save path itself to confirm this.

The fix is to resolve the path to its final target before writing, and to write and rename there. The link files are then never touched. The obvious alternative would resolve with a canonicalising call, but that fails for a dangling link, and a link to a file not yet created is a case I want to support. So I use a helper that follows each link step by step. It resolves a relative target against the folder of the link that holds it. For a dangling link it returns the missing target. For a loop it gives up and returns the original path. The Paths tests pin those cases down: a plain file, a relative link, a chain, a dangling link into a subfolder, a two-link loop, a missing path and an empty string. The saved file must also keep the target's mode. Replacing it would otherwise reset the permissions, so the mode has to be read from the resolved file, not from the link.

In this test I build the awkward case on purpose. An absolute link in the config folder points to a relative link in a dotfiles folder, and that link points to the real file, which I set to mode 0640 holding TabSpacing=8. The test reads the old value, writes 3, and deletes the store to save it. Then it checks with lstat that both links are still links, that the real file holds TabSpacing=3, and that its mode is still 0640.

The second half repoints the config link at a new.conf that does not exist. After a save with value 5, the link must still be a link and new.conf must exist and hold TabSpacing=5. The test needs unistd.h for symlink and unlink.